When idle peers open connections to the lookup server and never send a request, they fill every connection slot. The server then stops accepting, so honest clients wait in the listen queue until idle peers hit their time limit. A steady trickle of such connections keeps lookups blocked indefinitely. Idle connections should give way to new clients so that honest lookups are still answered while many silent connections are open. Connections that are already sending a reply must not be cut off. Once every slot is busy replying, new clients can keep waiting in the listen queue as they do today.

Right now `AcceptPending` accepts only while `connections.size()` is below `kMaxConnections`. `Serve` also stops polling the listening socket once that count is reached. Every connection holds its slot until it finishes or reaches its `kConnectionLimit` deadline. So the limit counts a peer that sends nothing the same as one receiving its answer. Enough silent connects fill the table, and each keeps its slot for the full deadline. Anyone who keeps reconnecting can hold it full.

The distinction I need is already in `Connection`. A connection with `replying` false is still waiting for its request, and one with `replying` true has a request and is being answered. At the limit, I will close a waiting connection to make room rather than refuse the newcomer. Replying connections stay put, because they have done their part. I evict the oldest waiting one. Accepted connections are pushed to the back, so scanning from the front finds the one that has been silent longest. Evicting the newest would let a flood keep pushing out each fresh honest client, which is the problem I'm trying to fix. Raising the limit or shortening the deadline only moves the numbers an idle flood has to reach.

Eviction creates a new hazard. In one pass of the accept loop, a client connected with its request already in flight could be accepted and then evicted by the next accept before poll ever reads from it. To prevent that, I run `Progress` on each new connection immediately after accepting it. A request that arrived with the connection is read and answered, or at least started, before anything else is accepted. If `Progress` reports it finished or broke, I close the descriptor instead of keeping it. If it is mid-reply it becomes `replying` and cannot be evicted. This means `AcceptPending` needs the `LookupDirectory`, so its signature and its call site in `Serve` change, and the function has to sit after `Progress`.

`Serve` must agree exactly with the accept loop about when there is room. If it polled the listening socket while every connection is replying, the accept loop would stop at once without accepting anything, and the pending connection would wake poll again and again. So the condition becomes: room exists if we are under the limit or any connection is waiting. That is combined as before with the `accept_resume` pause. When every connection is replying, the accept loop simply stops and reports no failure, so no pause is set. New clients wait in the queue, and I update the comment on `kMaxConnections` to say so.

Some edge cases remain. Under a continuous flood, an honest client whose request arrives noticeably after its connect can still be evicted if enough newer connections arrive in between. That only happens against the oldest-first order, and most clients send right away. Closing an evicted descriptor must happen before it is erased from the vector so it does not leak. The `ECONNABORTED`/`EAGAIN` handling and the descriptor-exhaustion pause stay as they are.

The test should open far more silent connections than the limit, a few hundred, without sending anything. It should then make several ordinary lookups and expect every one answered, well within the connection deadline. The existing test where hostile peers must not hold up others should keep passing.